Resetting the fake's recorded state from a script that lives inside that state, such as passing `script()` back into `reset()` to rerun it, loses the script. The state is wiped before the script is copied in. Reset should always start fresh from exactly the script the caller passes, wherever that script lives.

Today `reset()` takes a reference to the single static `State`, assigns `State{}` over it, and then copies `script` into `s.script` and reads `script.screen_saver_active`. `script()` hands out `state().script` by reference. So a call like `reset(script())` aliases the very object being cleared: the assignment empties it first, and the copy and the screen-saver flag then come from default values. A plain copy taken by value first would fix this one call. I would rather build the complete new state separately, fill in the script and the screen-saver flag from the caller's argument, and only then swap it in. Holding the instance through a `unique_ptr` makes that swap a single step, and `state()` keeps its signature.

The cost is that the old object is now destroyed on reset. Any `State&` or `Script&` a caller holds across `reset()` will dangle, where before it stayed valid. Callers and test helpers that cache those references probably need a look. A test should call `reset(script())` after setting some script fields and `screen_saver_active`. It should check that they survive and that `screen_saver` matches, and that all other recorded state is back at its defaults.